The layout functions for each printed form and plant carry the form's name glued onto a generic role, as in ClienteFendris, RodapeFendris, ClienteZendolo and RodapeZendolo, all in one flat talvo namespace. The same happens for sorvane, tossin, ruvet, kelmo, pardel and the continuous form. This makes the names long and inconsistent, and it is hard to see which pieces exist for which form. Each form's pieces should be grouped under that form and share uniform role names. The cell key "totais.base_icms_st" should read "totais.base_st" everywhere it is defined.

Right now this file defines ClienteFendris and RodapeFendris, which return TTabela values, and ClienteZendolo and RodapeZendolo, which return lists of TAlteracao. The Zendolo edition composes them as Alterada(ClienteFendris(...), ClienteZendolo()) for the header and does the same with the Rodape pair for e.Rodape. The form name in every identifier is really a namespace in disguise. The role words "Cliente" and "Rodape" are also loose. The header piece covers the nature as well as the customer, and the foot piece is a set of boxes: totals, carrier, volumes, weights.

I'm giving each form its own nested namespace, talvo::fendris and talvo::zendolo, and using the roles Cabeca and Caixas. I'm doing the same for sorvane, tossin, ruvet, sorvane_continuo, kelmo and pardel in the sibling header so the scheme is uniform. I could have only shortened the flat names, but then forms would still collide on Cabeca. Namespaces make callers read as fendris::Cabeca and keep the form visible.

The definitions stay in namespace talvo and qualify as fendris::Cabeca. Headers, definitions and every caller have to move together. The edition that calls these must switch to fendris::Cabeca, zendolo::Cabeca and the Caixas pair. The renamed "totais.base_st" key has to change in every table that defines it, including Totais and tossin's foot. Any Desloca, Para or riscado rule that still names "totais.base_icms_st" also needs a look. A prefix rule like Desloca("totais", 3) still catches the renamed cell. A test should render each edition and check that the output is unchanged apart from the renamed key.